When an admin form write is refused, the page it sends back can still carry what was refused. A textarea such as a banner's HTML may come back with bytes that are not UTF-8 or with characters a page may not show, so the page is not the UTF-8 its header claims. Length and cleaning are not settled together either. Every refused field, textarea or line, should come back without what was refused of it. The message box should name each reason once and list the fields refused for it. A text that fits once cleaned should not be called too long.

Today a refused write builds its page from CCommandArgs::RefusedFields, and each CRefusedField carries a `shown` text that the form puts back. The header comment promises "the number as it was sent, the text without what was refused of it." It holds for one-line inputs, but I doubt it holds for a multi-line text shown in a textarea. For BannerHtml, whatever cleaning the line fields get probably never reaches the textarea, so an invalid byte or a C1 control such as U+0085 goes straight into the page. The checks also do not seem to be combined: a text that is too long and also unfit for a page is probably reported for only one of the two reasons.

I want the rule in the comment to be stated fully. `shown` is the text without what was refused and without anything no page may show, and that applies to a textarea as well. A field refused for two reasons gets one CRefusedField per reason. RefusedFields keeps the command's order: first the numbers, then the texts no page may show, then the texts too long for their column. The box can then group by reason and print each reason's sentence once, followed by "Refused:" and the field labels. I prefer one entry per reason over a single entry holding a mask, because the box grouping already works per reason and does not need to change shape.

Length is the edge case that matters. If the column limit is checked on the raw text, 255 x's followed by %C2%85 counts as too long, even though once cleaned it is exactly 255 characters and fits. So the length check has to measure the cleaned text. With that, 256 x's plus %FF is still too long and is refused for both reasons, and 255 x's plus U+0085 is refused only as unfit for a page. When the two faults sit in different fields, as with Scan%16ner in Name and a 256-character Description, the box has to name Name under the control-character reason and Description under the length reason. Number fields need the same cleaning: "4%FF6" is refused as a number and comes back as "46", with no text reason added. I still need to check that the number path does not also add a control-character entry for that field.

The test covers all of these in one table. For each case it checks the box text exactly, the value shown again in the input or in the textarea, and IsPageText on the whole page with TextLines::kMany, so any stray byte anywhere in the page fails. For the textarea value I write a small TextareaText helper next to the existing InputValue. The expected HTML is the escaped "&lt;p&gt;abc&lt;/p&gt;", which shows that both the \xFF byte and the U+0085 were dropped.

Finally, the row counts confirm that nothing was written. There are no banners. The banner types are only the one the test inserts. The advertisers stay at whatever count the fixture starts with, which I need to confirm is one.